The monitor's task answer gives too little to understand what happened to a task. It should list the task's attempts, newest first and without their private output, together with its parents and children. There is also no way to look at a single computer. One should be reachable at /api/computers/<name>, by any name a computer may have, with its drain state, the tasks running on it and a bounded list of its latest ends. A computer that only serves should show as a server. Unknown or impossible names should get 404. Both should also have HTML pages at /tasks/<id> and /computers/<name>.

Today the test suite checks the task answer only for names and children; the existing test reads the first child's name from /api/tasks/1. Nothing pins down attempts, parents, retry fields or a per-computer answer. So the server side and its test have to grow together. I am writing the test first, in the same fixture style as the others: raw SQL inserts through Exec, then Get against the monitor's port, with a ZrAlarm guarding against hangs.

The data has to exercise every branch. One computer is drained, disabled and given a hostile name with markup and a slash. A second only serves (max_tasks 0, comp_type 0), and a third is busy. On the drained computer, task 2 fails twice, once by exit status and once by signal, and its child task 3 is cancelled. Task 4 runs there with an open attempt. The busy computer gets sixty ended tasks, one a second apart. That lets the test check several things. Attempts come newest first, and exit_status and exit_signal are null in the right places. ordered_at precedes started_at. output_tail never appears, and the whole body never contains the "private output" text. Parents and children carry id, name and state. The retry and hold keys exist. The recent ends are capped at 50 and are the newest, so 159 down to 110. The serve-only daemon reports type "Server" and an empty max_tasks in its own answer, and type "Server" in /api/computers.

Names must survive the path, so the test needs its own encoder. Rather than pull in a URL library, a small PathSegment keeps only letters, digits, "-", "_" and "~" and percent-encodes every other byte with %02X. I deliberately encode "." too. Otherwise a name like ".." would be sent literally, and an HTTP client or the server's router could collapse it as a step up the path. Iterating over unsigned char keeps std::isalnum defined for bytes above 127, so UTF-8 names such as "ümläut ☃" come out as escaped bytes. That holds because the test runs in the default C locale; under another locale isalnum might accept some of those bytes.

The round-trip loop inserts names with "%", "&", "?", "#", a newline, "+", "..", and multibyte text. It asks for each one and expects the same name back. That "+" stays "+" rather than turning into a space is part of what this checks. The failure cases form a table. They are an unknown name, %00 (no name can hold NUL), %FF%FE (not UTF-8), and an empty segment, and all of them should give 404 with a JSON content type. /tasks/x should be 404 as plain text.

The pages are a separate concern. /tasks/2, /tasks/999 and the encoded drained name under /computers/ should all give 200 HTML. A missing task still gets its page, and the page itself says the task is not there. Every row, errors included, must carry a Content-Security-Policy containing script-src 'self'. This matters most for the computer page, whose name holds markup.

On the server, the task handler probably needs to join the attempts and edge tables. A new computer route then has to decode the segment, reject NUL and invalid UTF-8 before querying, and bound the ends query. The server-type mapping also has to reach the list endpoint. Those pieces still need a look where they live; this test states the contract they must meet.